A replacing "restore all quotes" currently wipes and refills the quote tables even when another workstation has a quote open for editing. That workstation then loses its work and its lock. The restore should be refused, with the store left unchanged and a clear "being edited by another user" message. Appending, and restoring from the workstation that holds the lock, should still work.

Today restoreQuoteSet, in replacing mode, opens its transaction, checks whether the set has a Dealer file, and empties the seven tables. It never looks at QuoteHeaders.CurrentEditor. Any check done when the dealer is asked to confirm can go stale before the work starts. So I want the check inside the same transaction, just before emptyTables runs. Then a lock taken in between still blocks the replace, and throwing TransferSetError rolls back to an untouched store. I'll add an optional lockIdentity parameter, defaulting to nullopt so existing callers keep today's behaviour. When it is set and the restore is replacing, I count headers whose CurrentEditor is non-null, non-empty and not equal to the identity as stored. Appends skip the check because they don't delete anything.

The message text belongs in the header as kRecordBeingEdited so callers and tests share it. The header comment needs to describe the new refusal. The caller that passes the workstation identity probably also needs updating. A test should cover three things. A restore by another workstation throws that exact message and leaves the store dump unchanged. The lock holder's own restore goes through. An append by another workstation succeeds despite the lock.